The sample data that fills a day of transfers never shows what the transfer dialog does with a likely double payment. Every payee and amount in it is different, so the red warning in the note column never appears when someone tries the screen. I want the sample day to include one payment that repeats an earlier payee and amount, so the duplicate check can be seen and tried. The sample payees should also exist in the payee master (支払先マスタ), so the data matches what real entry produces. Each payee should appear there only once.

Today `fillTransferData` walks a fixed table of five payees. For each one that has a bank code, it saves a payee account through `accounts.savePayeeAccount`. It then inserts a ledger line into `ledger::kLinesTable` with the day, a running number starting at 90, the payee name and the amount scaled by 10000. All of this runs inside one `store::Transaction`, and afterwards the book is rebalanced from the first of the month. Because no payee and amount pair repeats, the `line.repeated` branch in the transfer dialog's `fillReady` never fires on this data. That branch is getting a shorter "重複の疑い" note and an explanatory tooltip about an earlier line that day, so I want sample data that actually reaches it.

The simplest approach is to add a second 丸善文具 row with the same 12,800 yen to the end of the table. It gets a later number on the same day, which matches the tooltip's "前の行" wording. I am adding it to the table rather than writing a separate insert after the loop, so it goes through the same account and ledger path as the others. The filler also never writes payee names into 支払先マスタ. I am adding a guarded insert that runs only when a `count(*)` lookup by 支払先名 returns zero. This covers the repeated 丸善 row and any name already in the master. The 水道局 row has no bank details, but it still gets its master entry, because that step does not depend on `*line.bank`.

One thing still needs a look: `savePayeeAccount` now runs twice for 丸善文具, and I need to confirm that saving the same account again is harmless. A test should fill a day, then check two things. The transfer dialog should flag exactly one line as repeated, namely the second 丸善 row. 支払先マスタ should hold exactly one row per distinct payee.